The bank loader, its StringGrid table and the line-coding helpers sit in the global namespace, and the decoding exception carries a Delphi-style "E" prefix. They should live in one project namespace and drop the prefix, so they stop polluting the global scope and are named consistently with other code.

Today this header declares StringGrid, the banks helpers (storeAnswer and the others) and LoadBanks at global scope. Its comment names the decoding failure ECodingError, and the coding source also defines that class globally. I want to wrap the whole header in a testing namespace. Because banks is nested, it becomes testing::banks, including the default arguments banks::kQuestionsFile and banks::kMaxBankBytes, which still resolve from inside. The coding source gets the same wrapper, and there the exception becomes CodingError. The header comment has to say CodingError. The message text, "Coding table entry not found.", stays as it is.

A using-directive in callers would be quicker, but it would defeat the point, so every caller qualifies names explicitly instead. That covers both fuzzers, which catch testing::CodingError (the LoadBanks one also catches testing::BankError), and the bank tests. The definitions file for LoadBanks probably needs the same wrapper too; I still need to check that. The tests should pin down that a decoding error in the question bank is caught as testing::CodingError with the unchanged message.